Several source files, including the command-line parsing code and the level-check tests, have lines that run well past the project's usual width and wrap their continuation lines by hand in an irregular way. That makes them awkward to read side by side and produces noisy diffs whenever someone runs the formatter over a file they touch. Bring these files in line with the project's formatting rules so the formatter leaves them alone. Nothing about behaviour may change: the same options, the same help text, the same validation messages, and the same test expectations.

The command-line setup registers its options with a chained builder style: `--level` with a digits-only validator, `--size` with a validator built on `readSize`, `--record`, `--replay` (which excludes `record` and `levelOption`), `--headless` and `--force` (which both need `replay`), and `--check-level` with a validator that rejects an empty name. Afterwards a loop makes `check` exclude each of the other modes. The logic is fine. The trouble is layout. Several calls put a long help string on the same line as `app.add_option(...)`, and the `->type_name`/`->check` continuations are indented by a fixed amount that does not follow the call they continue. Those lines run far past the width the rest of the code keeps to.

I could rewrap these by hand, but that only moves the problem around, because the next formatter run would rewrite them again. I would rather have the text match exactly what the formatter produces. For `--size`, `--replay` and `--check-level`, the call breaks after `=` and starts `app.add_option(` on its own indented line, with the `->` continuations indented one step beyond it. Where a call fits once it is wrapped, as with the `--check-level` validator lambda and its two trailing arguments, it goes on a single line. The `--headless` flag gets the formatter's odd-looking aligned argument block too, because hand-tuning it would fight the tool.

This has to be a purely cosmetic pass. Every help string keeps the same characters, and adjacent literals such as the `--record` and `--check-level` descriptions keep the same pieces, so `--help` output stays identical. The lambdas keep their exact message text ("is not a level number", "is not a usable size such as 1280x720", "an empty level name") and their validator names. The order of `excludes` and `needs` calls stays the same, and so does the exclusion loop. I need to check carefully that no line break lands inside a string literal or between two concatenated literals in a way that changes their contents.

The same treatment applies elsewhere. The level-check test file has an initializer table in `craftedLevel`, a multi-line `kCatalogue` literal, an `EXPECT_EQ` and long expected-problem strings. These get rewrapped the same way: one key/value pair per line where the table no longer fits, and the catalogue string moved to its own line after `=`. The expected strings must not change by a single character, because the tests compare them against `findLevelProblems` output. Other files probably need the same sweep, and I will run the formatter across the tree rather than pick files one at a time.

No new test is needed for a layout change. What pins it down is that the existing tests, including the `LevelCheck` cases, build and pass unchanged. Comparing `--help` output and the validator error messages before and after would confirm that the parser behaves identically. After that, a formatter check over these files should report no differences.